The charge benchmark and the sale benchmark each carry their own hand-written raw-SQLite reference for a sale: duplicate check, product and lot reads, queue insert and lot updates. The two copies have already drifted apart. The sale benchmark uses a counter for the id and a fixed timestamp, which is not what a real sale writes. On top of that, the benchmark device's setup ignores failures, so a figure can be measured against a half-prepared device. The reference should be the same in both places and match what the real code writes, and a failed setup step should stop the run.

Today the charge benchmark prepares its own statements for the raw reference sale: dup, prod, lotes, ins and upd. It runs them through a local correr lambda, and it has its own abrirCruda that opens the file in WAL mode with synchronous=FULL. The sale benchmark in the other file has near-identical copies of abrirCruda, the statements and the lambda. The differences are small: its insert hardcodes '32.5' and a fixed creada_at, and it builds ids as "r" plus a counter. The charge version binds a random UUID and the current time. Two copies of one reference is how they drifted, and a reference that always appends to the same index page or always writes the same timestamp understates the real cost.

I'm pulling the shared part into a small header, venta_cruda.h, included by both benchmarks. It holds abrirCruda, a correrCruda helper and a VentaCruda type. VentaCruda prepares the sale's statements once for a given total and exposes escribir(id, payload, ahora, quedan). The total differs between benchmarks ("5970" for the charge, "32.5" for the sale), so it goes in the constructor rather than being hardcoded. The charge benchmark still owns the statements that only it needs: the session, cash and profile reads, the last-ticket upsert, the cart delete and the cart save. It keeps finalizing those. The sale statements belong to VentaCruda, which probably finalizes them in its destructor. That runs after the function's own close call, so I switch to sqlite3_close_v2, which defers the close until the remaining statements are finalized instead of failing with SQLITE_BUSY.

For timestamps, both benchmarks should format the time the way the application does, so I use isoUtc from data/tiempo.h on currentMSecsSinceEpoch. QDateTime's ISODateWithMs output may not match the app's canonical instant form byte for byte. In the sale benchmark, the time and the remaining stock now change per iteration and are computed before BEGIN IMMEDIATE. The stock string matters: SQLite skips rewriting a page whose bytes are unchanged, so a constant value would flatter the reference. I should also check the sale benchmark's id. It ought to become random like the charge's, and whatever VentaCruda does about the id has to serve both callers.

The setup of Dispositivo currently casts away every Resultado with (void). If the profile insert or opening the cash session fails, BM_Cobrar still runs and measures rejections instead of a charge. I add an exigir template that checks the result's boolean conversion, prints the step name to stderr and aborts. An exception inside a benchmark constructor would be less clear, and returning early leaves an unusable device. It covers the stored active business, the profile, the configuration, the product and lot inserts, and opening the cash session. prepararVenta returns an int, so there I require it to be non-negative, as a bool expression.

Elsewhere, leerSesionActual builds its cash query inline with QStringLiteral inside a conditional. I'm hoisting both variants into static const QStrings, matching the session queries above it, so the string isn't rebuilt on every call. BdLocal::valorSqlite has no production caller left; enlazarValor does the binding directly. I'm removing it, and its test now reads values back through SQLite with typeof. That pins down the binding path that actually runs, including that a whole double such as 1501.0 binds as an integer.

For verification, the ValorSqlite test covers the types. The benchmarks should build, run with both references, and abort loudly if setup is broken.